The wheel window does not open where it should. Its position is worked out for the size it has before its layout has settled, but once shown, the layout grows it to the least size its wheel reads at. A remembered position near the screen's edge can then leave part of the window off the screen, and a window meant to open beside the input windows can end up over them. The wheel window should open wholly on screen and clear of the input windows where there is room. A position the user chose should be honoured, but a position the program picked should not be remembered as the user's choice.

`PlaceForOpening` calls `adjustSize()` when the window has not been resized explicitly. It then reads the frame margins and fits the frame onto the free area of the screen, clear of windows marked with `MarkAsInputWindow`. The size it fits with is the widget's size at that moment. For a window like `Wheels`, whose layout imposes a minimum size, that layout probably has not been activated yet. When the show activates it, the window grows to the layout's least size, and the rectangle that was checked against the screen and the input windows is no longer the rectangle that appears.

The fix belongs in the placement code, not in `Wheels`. I will activate the window's layout, if it has one, before anything else in `PlaceForOpening`, so the minimum size is in force when the geometry is computed. Giving `Wheels` its own pre-sizing step would fix only that window, and every other window with a layout would keep the same trap. Activating the layout is cheap and does nothing for a layout that is already up to date.

Several cases need care. A user's saved position where the grown window would reach past the screen must be moved onto the screen, not kept as is. After such an open, closing the window records a place in the settings. Once the settings are reset to their defaults, the next open must land clear of the input windows. With the input windows hidden, it should return to the default place, not keep the spot it took to avoid them. A place the user really chose, even one over the input windows, must be kept exactly, converted from twips to pixels at the screen's logical DPI.

I will add a test that opens a `Wheels` window repeatedly with small `WheelsWidth` and `WheelsHeight` settings. It checks each time that the frame lies within the free screen area. The sequence covers a saved place near the bottom that the grown size would push off screen, then the default place with input windows showing and with them hidden, and finally a user place over the input windows. A plain widget stands in as the always-visible main window. The shared `SmallInputWindows` fixture probably needs to be shorter, 200 pixels instead of 250, so that a wheel window at its least size still has room beside or below them on the test screen. The existing report-viewer test should still pass at that height.

The test must pin down that the opened frame never extends off the screen and never overlaps the input windows when the program chose the place. It must also show that the program's place is not treated as the user's, and that the user's place is reproduced to the pixel.